Garbage collection of the pair occurrence lists is slow on large inputs when compaction runs without packing the sequence. While it filters stale entries out of each list, it looks up the sequence at every position it holds. The read-ahead for those lookups stops at the end of each list. Most lists are short, often shorter than the read-ahead distance, so most lookups miss cache. I want this compaction pass to run noticeably faster on inputs like h16 and h64, with identical output: the same surviving entries, in the same order, in the same lists.

Right now, in the non-packing branch of collectGarbage, the callback passed to compactLists copies clean lists (stale() == 0) unchanged. For lists with stale entries it walks k from record.offset to offset + length. It keeps entry p only if holdsPair(p, record.left, record.right), which reads seq_. The prefetch is for arena[k + kPrefetchDistance] and fires only when that index is still below the end of the current list. In a list shorter than kPrefetchDistance, nothing is ever prefetched, and in longer lists the last entries go unfetched too. Short lists dominate, so the lookups are mostly cold.

I plan to treat the arena as a single stream and look kCompactAhead slots ahead whether or not that crosses into later lists. The bound becomes arena_.size(), taken once before compaction. The slot ahead might be a header, an entry in a released list, or a complemented length. Casting it to uint32_t and checking it against length_ makes negative values fail that check, so no out-of-range address is prefetched. A slot that points into the sequence but is not a real occurrence costs only a wasted prefetch, with no effect on results. I considered keeping the look-ahead inside each list and just tuning the distance, but that cannot help lists shorter than the distance. Clean lists still skip the sequence entirely, so the stream only advances inside stale lists. A far-ahead prefetch may land in a clean list and be wasted, which is acceptable. Since this is a separate stream from the packing path, I'll give it its own constant, kCompactAhead, at 64, and record the timings next to it. kPackAhead stays as it is.

Tests should check that compaction with stale entries produces the same lists as before. That includes lists near the end of the arena, where k + kCompactAhead reaches arenaEnd, and arenas containing released lists. A sanitizer run would also catch any out-of-bounds read of the arena or seq_.